The terminal control class is named `TerminalControl`, and its canvas `TerminalCanvas`. Every other type around them carries a T prefix: `TIpTerminalEmulator`, `TIpTerminalBuffer`, `TColor`, `TSavedCursor`. The VT100 colour code also mixes spellings, with functions and locals written "colour" next to `TColor` and `SetForeColor`. This makes the API awkward to read and to search. The control and canvas should be named `TTerminalControl` and `TTerminalCanvas`, and colour identifiers should use the "color" spelling throughout. Code that uses these types should refer to them only by the consistent names. Behaviour must stay exactly as it is.

This file keeps the process-wide list of (terminal, emulator) pairs in `TerminalLinks()` and exposes `LinkTerminal`, `UnlinkTerminal` and `IsLinked`. It also holds `TIpTerminalEmulator::SetTerminal` and `TerminalDestroyed`. All of them take or store a `TerminalControl *`, as do the `TerminalLink` struct and the local `old` pointer in `SetTerminal`. The work is a pure rename to `TTerminalControl`. The search for an existing link, the unlink with `notify`, and the rule that a fallback emulator is not in the list and so is not unlinked must all stay as they are.

I could leave a type alias so the old name keeps compiling. I would rather not, because then both spellings live on and the inconsistency just moves. A hard rename also makes the compiler point at every remaining use.

Those uses go beyond this file. The emulator header declares `Terminal()`, `SetTerminal`, `TerminalDestroyed`, `UseAsFallbackFor`, the `terminal_` member and the three free functions. The VT100 emulator uses the type in `GeometryOf`, `PaintRow`, `DrawRowPaint` and `PaintBackground`, and the TTY emulator uses it in `PaintRow`. Those painting paths also need the canvas reference type renamed.

In the same pass I'll align the colour names:
- `NearestSgrColour` becomes `NearestSgrColor`.
- `SgrColourMask` becomes `SgrColorMask`.
- `ExtendedColour` becomes `ExtendedColor`.
- The `colour` locals and lambda parameters become `color`.

The definition of the control class itself, and any other callers, still need a look so nothing keeps the old name.

Nothing here changes logic, so the main check is that the whole project builds with no leftover references to the old names. The existing behaviour is what tests should pin down:
- Linking a terminal that is already linked is detected.
- `IsLinked` matches only the exact pair.
- `SetTerminal` with the current value returns early.
- Replacing the terminal unlinks the old one only when it is linked.
- `TerminalDestroyed` clears `terminal_` only for the matching terminal.
- The fallback set up by `UseAsFallbackFor` paints without appearing linked.